The headless backend keeps every setup link the window tells it, in a list that only grows. The picture command turns the view on each of up to a million frames and tells a link every time, so memory balloons. The backend should stop keeping that full history.

At the moment showSetupLink appends each fragment to the setupLinks vector. That suits short tests, but the turning view tells a link on every tick. When the picture command renders up to a million frames, that means a million strings held for nothing. The tests only ever ask how many links were told, what the most recent one was, and, in the turning-view test, whether the last two differ. So I'll keep a counter, setupLinksTold, and a single string, lastSetupLink, and drop the vector. The <vector> include then goes too. A capped ring buffer would also work, but any fixed cap is arbitrary, and nothing needs more than the count and the last link.

The tests that read the vector need to move over. An empty list becomes a count of zero, and told.back() becomes lastSetupLink. The turning-view test compares the last two links, so it has to take a snapshot of lastSetupLink after each timer fire itself. The tests should still check that exactly three ticks add three tells, that two consecutive links differ, and that the opened link is told once, in save's form.